Several places in the native extension repeat the same mapping from the element enumeration to facts about each type: its byte size, its native storage type, the NumPy name and the NumPy type number. Each one is its own switch. When an element type is added or the enumeration is reordered, every switch has to be found and edited by hand, and one that gets missed fails quietly, through a fallback return value. These facts should live in one place, and a mismatch should fail at compile time. Behaviour seen from Python, such as dtype names, sizes and one-hot values, must stay the same.

Right now `element_size` is a switch over `Element` with a fallback of 8. Another file has its own switch in `with_element_type` that calls a functor with a typed one-hot value, and float16 there is a `uint16_t` holding 0x3C00. Yet another file has switches for `type_number` and `element_name`, and their fallbacks are `NPY_INT64` and "?". Four tables encode the same ordered list of ten types, and nothing ties them together. So I want a single source: a tuple of storage types in enum order, plus a name array in the same order. A static_assert then checks that the tuple size equals the count and that `Element::boolean` is the last enumerator.

Dispatch goes through a fold over an index sequence: the functor gets a value-initialised `T{}` of the matching tuple element. From that, `element_size` becomes `sizeof` of that value. I could use X-macros instead, but a tuple keeps the types usable as real types for callers like `with_element_type`. Those callers can branch with `if constexpr` to special-case float16's bit pattern. There is one edge case. uint8 and boolean both store `std::uint8_t`, so storage type alone cannot tell them apart, and float16 is indistinguishable from a plain `uint16_t`. In `with_element_type` the `is_same_v<T, uint16_t>` check therefore assumes that no other element uses `uint16_t`. I should keep that in mind if a uint16 element is ever added. The lambda template needs C++20, which I probably already build with, but I should confirm.

The name and type-number arrays are indexed by `element_index`, so their order has to match the enum. Compile-time asserts on the sizes of float16, boolean and float64 give a cheap sanity check. Tests should check, for every element, that the produced NumPy dtype name, itemsize and one-hot value (1, or 0x3C00 for float16) are unchanged.